Every collection that orvanta-build writes now carries a content index in jst.mdb. That makes the file bigger and the build slower. There is no way to get a collection written the way it was before the index existed. Users who care more about a small file and a quick build than about fast searches should be able to leave the index out, both when indexing a folder and when writing a sample collection. Searching such a collection must still give the same rows as a collection that has the index. Tests should check both kinds.

Right now the CollectionWriter constructor takes only a folder and a `force` flag. In `commit()`, it always calls `ContentIndex::build` over the whole database before the COMMIT. The comment there says that gathering the index is most of its cost. So both `indexFolder` and `writeSampleCollection` always produce a jst.mdb with the content index, and the orvanta-build command line has nothing to turn that off.

The smallest place to make the choice is the writer, because it is the one spot where the index gets built. I'll give CollectionWriter a `contentIndex` parameter that defaults to true and keep it in a member. In `commit()` I'll guard the `ContentIndex::build` call on that member and leave everything else as it is. `indexFolder` and `writeSampleCollection` each take the same defaulted parameter and pass it through, so existing callers keep building the index. In orvanta-build's `main`, a `--no-content-index` argument clears the flag. The flag has to appear in the usage text and the header comment, with a line saying what it trades away: a smaller file that is written sooner, where every search reads every document. I could have had the writer drop the index tables afterwards, but that still pays the gathering cost, which is exactly what users want to skip.

The query side should already cope with a database that has no index, since collections were searched that way before. This test is the place to confirm it. I need to be able to tell whether a built jst.mdb holds the index at all. A small helper, `hasContentIndex`, opens the file read-only with sqlite3 and counts the entries in `sqlite_schema` whose names are like 'orvanta_index%'. I'm taking that prefix on trust for now and still need to confirm it against what ContentIndex creates. If the open or the prepare fails, the helper should simply return false: `found` only becomes true when the statement exists, steps to a row, and the count is positive. Finalizing a null statement and closing a null handle are both harmless.

For the test itself, I'll wrap the existing body of AHandMadeCollectionAnswersEveryKindOfQuery from the build onward in a loop over `{true, false}`. Each pass rebuilds the same folder, adding `--no-content-index` on the false pass, and uses a SCOPED_TRACE so a failure says which variant broke. The rebuild over an existing jst.mdb should work without `--force`, because the writer only refuses a file it did not make. The first pass leaves one of ours behind.

Inside the loop, every check stays the same. That covers the ten query cases with their ordering rules, including the empty query, the unordered "+人參 黃耆", the missing "麻黃" and the lone "+". It also covers the `htm` paths of the hits, the `--page 1` output with the red-marked Big5 word and title, and the UTF-8 page found through "ginseng", whose marked GINSENG and 黃耆 must still come out in the page's own letters. The point is that the results are identical with and without the index, including the order of hits.

The extra assertion is that `hasContentIndex` matches the flag on each pass. That catches the flag being ignored in either direction. If the index were still built, the searches would pass trivially and the test would prove nothing about the slow path. The sample collection path gets the same parameter, and it probably deserves a similar check, but this test covers the folder build.